The export builder procedures for the chute and inclined-drop structures still carry opaque all-caps names: DIBUJARAPIDA, DIBUJACANAL, DIBUJATIRANTES, CANAL, CANALB, PLANTA, DIBUJAGRADIENTE and ACOTAR. The same words appear as the step labels in the export tables and in the comments. Anyone reading the driver, the headers or the tests has to memorise which label produces which drawing. The functions and step labels should be named for what each one draws (structure outline, wall top, water surface, and so on). Behaviour must not change at all: same lists, same layers, same scratch-point side effects.

Today each inclined builder, such as inclinedDIBUJARAPIDA, inclinedDIBUJACANAL or inclinedPLANTA, is a thin wrapper. It calls a descriptively named geometry function (inclinedStructureOutline, inclinedWallTopLine and the rest) and returns its vertex lists. The export tables in chuteExport and inclinedDropExport register these wrappers under the same all-caps strings. The header comments and the test explain each geometry function by pointing back at those labels. So the one readable layer, the geometry functions, is described in terms of the unreadable one.

I'll rename each wrapper after its geometry function with a "Step" suffix: inclinedStructureOutlineStep, inclinedWallTopStep, inclinedWaterSurfaceStep, inclinedUpstreamLiningStep, inclinedDownstreamLiningStep, inclinedPlanStep and inclinedEnergyLineStep. The chute wrappers get the same treatment. The suffix keeps them apart from the pure geometry functions, which take a DesignState, while the wrappers take an ExportContext and may write the scratch point. I'll rewrite the step labels to camelCase forms such as "structureOutline", "wallTop" and "plan", and "ACOTAR" becomes "dimensions". The energyLineSlot label has to match its table entry. Anything that looks steps up by label string probably needs checking so nothing still searches for the old names. The bodies, layers, progress values and the optional flag on the energy line stay as they are.

In this test file, BuildersLeaveTheScratchPointsAsTheWindowDid has to call the new names and use readable failure tags. The expected scratch values stay exactly as they are. The structure outline leaves (1251.636068, 98). The wall top leaves the end of the crest curve. The upstream lining leaves (1233, 100.2). The plan step fills DrawX1 through DrawY2 with its last line. The water surface, downstream lining and energy line steps leave a preset 7,7 untouched. The test's leading comment should describe the steps by their new names. Identical numbers after the rename confirm the change was purely cosmetic.